Reading a radio through a USB serial adapter is far slower than the wire speed would allow. The adapter holds each reply for its latency timer before passing it on, and a read makes roughly a thousand exchanges, so the waits add up. The link should ask the driver to pass bytes on at once, and still open devices that have no such setting, like pseudo-terminals. The simulator should be able to model the timer so tests can reproduce the delay.

Today SerialLink::openDevice sets the line to 9600 baud with tcsetattr and returns. It never touches the driver's latency handling. A USB adapter therefore holds every reply until its timer runs out, about 16 ms on common chips, and over roughly a thousand exchanges that makes up most of a read's time. On Linux I can read the driver's serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. The change has to stay best effort. A pseudo-terminal rejects the request, and the open must still succeed. So I record whether it took in a new lowLatency_ member with a lowLatency() getter, and I don't fail on it. The flag is reset on each open, and the whole block sits inside __linux__ so other platforms keep building.

The simulator needs a way to model the timer, so it gets a --latency MS option, 0 to 1000, default 0. Once a reply is queued, every one of its bytes gets a delivery time latencyNs after the reply's last byte. Testing the ioctl directly isn't possible on a pty. Instead the test shows the cost: power high with --turnaround 0 is timed with and without --latency 100. Power mode makes three answers, so the slow run should take at least 200 ms longer. The test also checks that a pty still opens and that lowLatency() reports false.